Returns from fused integer calls should go straight on at the noted command after the call, without looking the return position up again. Before relying on that, the call tests need to show that a stale noted command is never taken.

Today f_call_ints fills a CallFrame, sets mCommandIndex and jumps to the label. On return, the next command is resolved again from commands[i]. I plan to record in the frame, as mResume, the command after the call, and read it in f_return_ints before ReturnWithValues. The hint is taken only when it is the command at the return position of the file running. This keeps the stored value a hint and not the source of truth.

The risk is a hint left over in a reused frame. An integer call at depth 1 leaves mResume set. A later call with a real fills the same frame and probably does not set the hint. A return from another file comes back through the library. The new case chains these and ends with an integer call from another command. If the old hint were taken, the code would resume after the first call, add 6 to a again, jump to DONE and leave m at 7. The expected final m of 766 pins this down.